The editor's shared clipboard file only carries KOI8-R bytes. Now that texts, typed keys and terminal pastes can hold characters KOI8-R lacks, such a block copied from one editor cannot go through the clipboard file intact to another editor. It should get there with every character kept. Blocks that fit in KOI8-R should keep the plain form that already works.

Today the clipboard file is a kind line ('L' or 'B') followed by rows. Each row is KOI8-R bytes, and `Next` just forwards to a `LineReader`. Elsewhere the editor is moving to full characters. File insertion now decodes UTF-8 into cells with `AppendCellsOfUtf8` instead of refusing foreign files. Key decoding keeps a character KOI8-R lacks in `k.Char`, and pastes become `LineString` cells. So rows can now hold cells that have no KOI8-R byte, and the current writer would lose them. I'll keep KOI8-R as the default so that old readers and plain blocks stay the same. Only when a block needs it will the kind line become "L utf-8" or "B utf-8", with the rows written in UTF-8.

Choosing the encoding needs the whole block, so `ClipboardKindLine` takes every row. `AppendClipboardRow` then writes each row in the form that line says. On reading, `Next` stops being inline. It reads raw bytes into `bytes_` and converts them when `utf8_` is set. `Kind()` must still report 'L' or 'B' for the utf-8 variants, so the kind parsing needs a look. The first-row preview probably needs the same decoding. Tests should round-trip a block with and without non-KOI8 characters, check that a KOI8-only block still gets a bare "L"/"B", and check that raw-byte cells survive.